The benchmark file has two benchmarks, the pointer search and the router move, that repeat the same timing body almost line for line. Each one times the plain rectangle loop, then times our own loop over the same points while counting allocations, and then keeps the best times. The two copies can drift apart: a fix to how timing or allocations are recorded has to be made twice, and a missed edit would make the two benchmarks measure different things. One shared measuring body is wanted, so both benchmarks are timed and reported in exactly the same way.

Right now BM_PointerSearch and BM_RouterMove each do the same steps inside their state loop. They take t0, run PlainHit over scene.points against the current page, and take t1. They read gAllocations, run their own work over the points, compute the allocation delta, and take t2. They then report t2 − t1 as the manual iteration time and fold the results into a Best record (gBest or gMoveBest): the minimum of the plain time, the minimum of our time, the maximum allocation count, and ran set to true. Only two things differ between them: the body of the second loop and which Best record gets updated.

I'll pull this into one template function, TimeBoth. It takes the benchmark state, the scene, a Best reference, the found counter and a callable applied to each point. A template parameter is better than std::function here. std::function could allocate, and its indirect call would add cost to the very loop being timed. A lambda passed by value through a template gets inlined and leaves the measured region as it is. I also considered a macro, but a function keeps the types checked and is easier to read.

The callable is per point, not per loop, so the loop over scene.points stays inside the shared code. The plain side still adds its hits to found, passed by reference. The pointer-search lambda captures found by reference and adds ObjectUnderPointer's result to it. The router lambda only calls router.move(p, 0). The order of operations has to stay the same. The allocation read must bracket only our loop. The clock read at t2 must still come after the allocation subtraction, as it does today, so the two benchmarks keep reporting what they reported before. The comment about running both loops in every iteration, so clock changes hit both alike, stays with the pointer search and still holds. Setup before the loop, such as the router's first move that builds the pages' state, stays where it is.

No behaviour should change, so the check is the reported counters. ours_us, the plain time and the allocation figures for both benchmarks should come out in the same range as before, and both Best records should end up with ran set. If either benchmark's allocation count changes, the lambda or the call is probably allocating, which would be a regression in the harness itself.